The nozzle forms describe each of their controls with a type named NozzleControls::Spec. The name is vague and says little about what an entry in those tables is. Each entry should read plainly as a control description, and every form should use the same wording.

Right now TNozDivForm::relayout walks a table called Added, and TNozConForm::createControls walks a table called Controls. Both hold NozzleControls::Spec entries. Each entry carries a Kind, an object name, an accessible text, a position, sometimes a size, and sometimes a colour. The loop passes each one to NozzleControls::Create with a loop variable named spec. "Spec" could mean almost anything. What these entries really describe is a control to be created, so I'm renaming the type to NozzleControls::Control. I'm not adding an alias for the old name, because a single name keeps the forms consistent.

This is only a rename. The table contents, the aggregate initialisers and the calls to Create keep their shape, and the loop variable becomes control. The declaration in the NozzleControls header, and the Create signature that takes it, must change along with the forms. Any other form or helper that still says Spec needs a look too. No behaviour changes, so a clean build is the real check. The existing form tests should still create the same controls at the same positions.